Renaming a remote entry always updates the file list and tree as if the entry sat in the current remote folder, using bare names. A rename done from the tree in another folder, or one that moves an entry to a different folder, leaves the list and tree wrong. Both views should reflect where the entry really was and where it went.

Today RenameCompleted takes LastComponent of Client.HostFileName() and Client.LocalFileName(). It hands those bare names to window_.RemoteItemRenamed and then to RemoteList.RenameCaption. The tree side also assumes the current folder, because it looks up State.CurrentRemoteFolder plus the name. A rename of "/other/x" therefore renames a row "x" in the current list, if one exists. A move of "/home/x" to "/home/x/y" keeps the row under a new caption when it should vanish. Passing just the folder would still leave a move unexpressed, so I resolve both names with RemotePathIn against the current folder and pass full paths. The window interface, the remote pane, the app and the site tree all change their signatures to match.

The list itself is then decided by parent folders. If the old parent is not the current folder, the list is untouched and I return before RemoteListChanged. If both parents are the current folder, the caption is renamed. Otherwise the entry was moved out, so its caption is removed.

Tests should cover relative and absolute names, a rename in another folder, and a move into a subfolder, checking both the captions and the full paths the tree receives.